The command-line parsing in shengxia-cli and the gateway reports problems in three different ways. Option handlers return an empty string to mean "accepted" and a non-empty string to mean "refused". The option table returns an optional string. The parsers return their own variant types, such as a UsageError struct. Callers then have to unpick each of these by hand. The rest of the code already reports failures through a shared result/failure type. A bad command line should be reported the same way, as an input failure carrying the Chinese message. Then callers can handle it like any other failure.

Today every `ApplyOption` handler returns a `std::string`, and the empty string means the value was taken. `OptionTable::Read` turns that into `std::optional<std::string>`, where nullopt means all arguments were taken. `ParseCliArguments` returns `std::variant<CliOptions, UsageError>`, wrapping the refusal text in `UsageError`. The empty-string convention is easy to misuse: a handler that builds an empty reason by accident silently "succeeds". Callers also have to use `std::get_if`, as `Run` does with `ResolveServiceSettings`, instead of testing the result the way they test everything else in `platform`.

I want handlers to return `platform::Outcome` and the parser to return `platform::Result<CliOptions>`. A refusal becomes `command_line::Refusal(reason)`, which the test for the option table expects to carry `FailureKind::kInput` with the message intact. I could keep the strings inside the table and convert only at the edge, but that leaves the ambiguous empty-string sentinel in every handler. Converting handlers directly lets the table pass a failure straight through.

In this file, `Store`, `Flag` and `Number` each return `platform::Done{}` on success. `Number` wraps `WholeNumberReason` in `Refusal` when `ReadWholeNumber` fails. The format and sample-rate lambdas keep their exact messages, such as "只能是 wav、mp3 或 pcm，而不是 …", but pass them through `Refusal`. `TakeText` keeps its "只能给出一段文本" refusal for a second operand. `ParseCliArguments` forwards the failure from `Table().Read` with `std::move(taken).failure()`. Its two conflict checks, `--batch` with TEXT or `--input`, and TEXT together with `--input`, return `Refusal` with the same wording as before.

One detail matters in the lambdas. They return a `Done` on one path and a `Refusal` on another, so without an explicit `-> platform::Outcome` the deduced return types disagree and they won't compile. I'll give each lambda a trailing return type, including the ones with only one return, for consistency. The failure returned from `ParseCliArguments` has to convert into `Result<CliOptions>`. I expect `failure()` on an rvalue Outcome yields something that does, but I should confirm the `platform/failure.h` API.

Other files need the same change. The header drops `UsageError` and `<variant>` and includes `platform/failure.h`. Its comment should say that a usage error is a kInput failure. `ApplyOption` and `OptionTable::Read` change signature, and `ReadArguments` probably needs to produce an Outcome too, which I should check. The gateway's table and `RefuseOperand` get the same treatment, and its `ParseCommandLine` moves to `platform::Result<GatewayCommand>`. In `main`, the call site that unpacked the variant needs updating, and `ResolveServiceSettings` moves to `Result<ServiceSettings>`. Any remaining uses of `UsageError` must go.

For tests, the option-table test should check that a refused value and a refused operand come back as kInput failures with the original text, and that accepted values are still recorded. For `ParseCliArguments`, I'd pin down that an out-of-range number, a bad format, a second TEXT, and both conflict rules each fail with kInput and the exact Chinese message. A valid command line should still yield the expected `CliOptions`.